Timeline events still reach for the process-wide timeline and the other shared managers while they run, even when a separate timeline instance is the one running them. An out-of-band download, for instance, queues its follow-up move or delete on the shared timeline rather than its own. As a result, tests that build their own timeline also have to resume, pause, drain and save the shared one. Events should act on the timeline that runs them and on what that timeline supplies, and tearing a timeline down must not leave a listing pass still using it.

Right now `TLEvent::performAction()` and `precheck()` take no arguments, and each event gets its collaborators through singletons. `TLOutOfBandDownload` calls `TimeLineManager::sharedInstance().addMoveEvent` and `addDeleteEvent`, and asks `serverEnvironment()` for the server path. `TLUpload` uses `MetadataDataBase::sharedInstance()`, `VolumeManager::sharedInstance()` and `StatusBarManager::sharedInstance()`. `TLDownloadFile::performAction` looks up the status bar itself. The sync pass in `g_passes.performSync` receives only a path and a flag. So a `TimeLineManager` built with its own support folder, as the resolution tests do, runs events that push work onto a different timeline. That is why their SetUp calls `resumeTimeLine()` on the shared instance and their TearDown pauses it, cancels its download queue and saves it.

I want one object that carries the timeline and its collaborators, passed into every event entry point. It holds the timeline itself, the metadata database, the volume manager, the server environment, the status bar and the restore-deleted manager. `TimeLineManager` owns it and hands it out through `context()`. The timeline slot is `*this`, so follow-up events land where they came from. The other slots still point at the shared instances for now, but they are reached in one place that can later be replaced.

An alternative is to pass only the `TimeLineManager` and leave the other singletons alone. That fixes the wrong-timeline bug but keeps the hidden dependencies that make the code hard to test. I build the context lazily under `std::call_once` rather than in the constructor. `serverEnvironment()` is probably not ready when a timeline is constructed, and the event loop, the sync queue and the callers of `addDownload` can all ask for it from different threads.

The download lambda captures the context by reference and calls `TLDownloadFile::performAction(context.statusBar, ...)`. Whether the download queue always drains before `context_` goes away needs a look.

The sync-queue lambda now captures `this`, and a listing pass queues what it finds on this timeline. So the destructor must cancel `syncQueue_` and wait for it before the journal thread and members are torn down. It keeps calling `cancelAllOperations()` and waiting one second at a time until nothing is left, because a running pass can probably enqueue more work after a cancel.

Every `TLEvent` subclass has to take `EventContext&` in `performAction` and, where it has one, `precheck`: `TLDelete`, `TLMove`, `TLUpload`, `TLOutOfBandDownload` and others. Helpers such as `revisionKnownAt` and `rememberSentRevision` need the context threaded through. Whatever registers `g_passes.performSync` must accept the new first parameter. Callers of `TLDownloadFile::performAction` must pass a status bar, and the resolution test can use `timeline->context().statusBar`. The shared-timeline setup and teardown in those tests should go.

A test should pin down that an out-of-band download run on a private timeline queues its delete or move on that timeline and leaves the shared one empty. Another should check that destroying a timeline while a listing pass is running returns cleanly, without the pass touching freed members.